The delay between answers on Qt's bus connection is hard-coded to 10 ms. The trail's animation tick is becoming a shared, adjustable constant, so this delay should follow it at half a tick. It should not quietly drift apart from the tick when the tick changes.

Today BusPointerSource spaces answers on Qt's connection at least kAnswerDelayMs apart. That value is a bare 10, because a reporter of an older Zorrit waits for each answer before it sends again. The 10 is really half of the old 20 ms animation tick, but nothing in the code says so. The trail code is moving to a single tick constant, trail::kTickMs, declared in zorrit/trail/tick.h. The engine comments now refer to kTickMs instead of 20 ms, and the follow math scales by tick length through followDivisor. If kTickMs changes, the bus delay would stay stale. So I include tick.h and define kAnswerDelayMs as trail::kTickMs / 2. I also update the comment to say half a tick.

This is integer division, so an odd tick rounds down. The result must stay a constexpr int, which it does if kTickMs is a constexpr int. That still needs a look in tick.h, along with whether its namespace resolves as trail:: from here. I could have kept a separate literal with a comment pointing at the tick, but that invites drift. A test should pin kAnswerDelayMs == trail::kTickMs / 2, and check that consecutive answers are never closer together than that.